The player benchmark compares 20 seconds of playback at rate 1 against two references. The first is gst-launch-1.0 playbin, which shows only one video. The second is ffmpeg decoding both videos and the sound with no clock. Neither does the same work with the same timing as our player. That makes the CPU and peak-memory ratios hard to read. I want a third reference: GStreamer running by hand the same pipeline our player builds, with both videos, audio and a clock. Its CPU time, peak memory and our ratios against it should print beside the other two.

Today main runs our player for playMs and measures it. It then measures two children with RunChild. The first is "ref", gst-launch-1.0 playbin with a fakesink video sink synced to the clock. The second is "same", ffmpeg mapping 0:v:0, 0:v:1 and 0:a to bgr0 and the null muxer for 20 seconds, passed 0 instead of playMs. The comment above "same" already admits the gap. Playbin shows one video only. ffmpeg does the right decoding but has no clock, so it races through. Neither is a fair match for our player, which plays two videos and sound in real time.

The closest fair reference is the GStreamer graph itself, written out by hand. I'll run gst-launch-1.0 with filesrc location=path into qtdemux named d. From d.video_0 and d.video_1 each branch goes queue, avdec_h264, videoconvert, caps video/x-raw,format=BGRx, then fakesink sync=true. From d.audio_0 the branch goes queue, avdec_aac, audioconvert, audioresample, volume, autoaudiosink. That is probably what our player builds, but the BGRx and volume choices are worth checking against the player's own graph. Like "ref", it should run for playMs, not 0, so it plays under the clock for the same span. Using playbin with extra options can't help, because playbin won't render a second video stream.

The location argument has to be one token, "location=" + path, built as a std::string before the call. RunChild passes each element as a separate argv entry, so a path with spaces should still work without quoting. The pad names video_0, video_1 and audio_0 assume the recording has two video tracks and an audio track. The generated recording does, as the header describes. A recording passed on the command line without those tracks would probably make the pipeline fail to link. Its figures would then be meaningless, just as playbin's would be for an odd file.

For output, I'll add a printf line after the playbin line. It gives graph.cpuSeconds and graph.peakMb, then our ratios against them in the same format. The header comment should list the new comparison too. To check the result, I'll run the benchmark and confirm the new child runs about as long as the others. Its CPU time should sit between playbin's and ffmpeg's, or be explainable. No ratio should divide by a zero CPU time, which would mean the pipeline failed at once.